The document benchmarks cover large files of ordinary RTF: first page, full open, open at once, and save. They do not cover files made of very many short paragraphs, such as a word list or a log converted to RTF. In these files the cost of an open in steps is driven by the number of paragraphs rather than the number of bytes. We want a benchmark that opens such files at several sizes in a shown window and times until the text is fully laid out and the window is idle. It should state a target for how that time scales.

The existing benchmarks measure by megabytes of a generated document: BM_DocumentFirstPage, BM_DocumentOpen, BM_DocumentOpenAtOnce and BM_DocumentSave. The header comment states targets for first page, full open and save. None of them stresses a file whose cost lies in its paragraph count. The load-in-steps code in the rich text box is being reworked so the steps after the first add to one open change, which nothing lays out until the last step. It also gets a paged layout to get around Qt's height limit on unpaged documents. The case that exposes per-paragraph costs, many tiny paragraphs, needs its own measure so a regression there shows up.

I add BM_ShortParagraphsOpen, taking a multiple of 100,000 paragraphs from the new shortParagraphsRtfFile generator. It runs at multiples 1, 8 and 16, in milliseconds, for one iteration each, like its neighbours. I choose a multiple of paragraphs rather than megabytes because the paragraph count is what matters here.

The loop mirrors the other open benchmarks as a user would see them. It creates a new window, shows it (layout at a real width only happens then), loads as RichText, and skips with an error if LoadFile reports failure. It then waits through finishLoad and finishLayout, and a final processEvents lets pending events drain, so "idle" really means idle. Hiding and destroying the window happens with timing paused, so teardown of a huge document does not inflate the figure. Generation happens before the loop and is cached per multiple. An empty path means the file could not be written, and the benchmark then skips rather than measuring nothing. The file_MB counter records the size for context.

The header gains the target: at 16x the time until idle is within 20x of 1x. That asks for close to linear growth with some slack, which is exactly what a quadratic relayout per step would break. The run instructions about --benchmark_repetitions=3 stay as they are. The new benchmark is registered between OpenAtOnce and Save.